Client locks currently belong to a user login rather than to a workstation. If the same login runs the program on two workstations, both treat the client as their own, and both can edit it at once. A workstation that crashes or loses power leaves its locks in place until someone clears them by hand. The main window also keeps a database transaction open while it sits idle, which stops old record versions from being cleaned up. Wanted: a lock belongs to the workstation that took it, and the same login elsewhere is refused like any other user. Locks left by a vanished workstation can be taken over and are noted in the log. No transaction stays open between operations.

Today `PreparePopup` shows the client-editing actions when `MandantLock` returns `kLockDone`. It also shows them when the result is `kLockHeld` and the holder's login equals `sUserName`. `workspace::ClientLockCheck` gets `sUserName` too, presumably for the same comparison. So the window treats "my login holds it" as "I hold it". That is exactly what breaks when one login runs on two seats. The cause sits deeper, in `mandantLockOnce`. It keys the lock on `BENUTZER_NR_LOCK` alone, and its release-all clears every lock carrying that user number, including the other seat's.

The lock logic moves to the connection level. A take records `CURRENT_CONNECTION` and `CURRENT_USER`, and re-taking is allowed only when `LOCK_ATTACHMENT = CURRENT_CONNECTION`. Release-all touches only this connection's rows. With that, `kLockDone` alone means "held by this seat", because a repeated take by the same seat also yields 0. In this window I drop the own-login shortcut in `PreparePopup` and stop passing `sUserName` to `ClientLockCheck`, in `RunClientFunction` and in `DeleteMandantClick` alike. `ClientLockCheck` itself still needs a look so it no longer compares logins. I prefer this over keeping the login comparison and adding a seat check beside it. Two overlapping rules would let the old behaviour creep back through whichever path forgets the second check.

A crashed seat is detected through `MON$ATTACHMENTS`: the lock's attachment no longer exists. That only works if this connection sees a fresh view of the monitoring tables. More importantly, an idle open transaction holds back garbage collection for everyone. So I end the window's transaction whenever the event loop is about to block, via `QAbstractEventDispatcher::aboutToBlock` calling `BrvEndIdleTransaction`. `aboutToBlock` fires very often and also while the connection may have been swapped, for instance by tests. So the handler acts only when `gBrvTrans` points at this window's own `IBBrvTrans`.

When a dead seat's lock is taken over, the lock layer should say so in the application log. That layer does not know about the window, so I install a log sink in `StartUp` that forwards to `WriteLog`. The lambda captures `this`, so the destructor must reset the sink before the window goes away. After the database opens, I also call `ReleaseAbandonedLocks(iUserNr)`, probably to free what this user's vanished seats left behind. A failure there must not stop startup, so it is caught and logged as BRV100300, and the client tree still loads.

Tests should pin down several behaviours. A second seat with the same login gets `kLockHeld` and the first login as holder. A give-back or release-all from the other seat leaves this seat's lock untouched. A repeated take by the holding seat returns 0. `MandantLockHeldHere` is true only on the holding seat. After a seat closes without giving back, its lock reports the holder as gone, can be taken, and produces exactly one log entry. A multi-seat process test that kills a seat outright covers the power-loss case.